When the rules hold the low diverter up and a flipper sends a ball up the right orbit, the ball can slide along the diverter and leave the table at the cabinet's right edge, high up. It should instead turn back below the diverter and come down the orbit onto the playfield. Walls that belong to the fixed table must not ride along with, or be doubled by, the moving part.

In add_more_parts, the part frame builder takes every curved wall item in the "up" set and turns it into a metal blade. Where the frame shows nothing the blade sits at pp.floor + 0.5, otherwise it rises 8 or 11 units depending on WallKind. The trouble is that some curved walls in that set are really fixed table walls that the frame paints again because they lie within the part's reach. These get built into the diverter as blades, so the fixed wall's collision follows the part's frames. That is probably what sends the ball along the blade and off the table. build_scene's main item loop also draws every item not in own_picture_items, so such a repainted wall would be drawn a second time as an ordinary item.

I mark these walls by a "-kept" name suffix checked with name_has. Then two things follow. The frame builder skips them, so they stay in the table. The general item loop skips them too, because a repainted wall should be drawn once, by itself. I still need to confirm that whatever draws the kept wall on its own actually runs. I mark by name instead of testing geometry against the frame because the artwork already names items and overlap tests would be fragile. A recorded seed 6 game should pin this down. It should require RIGHT ORBIT LOW, then the LOW DIVERTER firing, then RIGHT ORBIT HIGH, then RIGHT ORBIT LOW again, with no drain and the ball still at level 0 at the end. The diverted right orbit shots into the top scoop also need entries.